Saving a project with millions of rhythm points is slow and memory-hungry. Each level's points are already formatted as markup, but the document still parses them into nodes before the file is written. The points should go into the file as formatted, and the saved bytes must stay identical to what a normal document save would produce.

Right now writeProject builds one string of `<point .../>` elements per rhythm level and hands it to rhythm.append_buffer. pugixml parses that buffer back into nodes and attributes, so we pay for the formatting and then for millions of nodes as well. I want the helper to keep a level's markup as an opaque string, keyed by the node's internal_object pointer, and have SaveToFile write it out after that node's real children. When nothing raw is stored, the plain fXmlDoc.save path stays as it is.

The hard part is matching pugixml's raw output byte for byte. I don't want to write my own attribute escaping. For the start tag I can print an empty copy of the element, which comes out as `<name .../>`, drop the trailing "/>" and add ">". Elements that have no raw markup and no children, and all non-element nodes, just go through node.print. A test should write names full of tabs, newlines, quotes, ampersands, angle brackets and non-ASCII text, reparse the file, and check that doc.save gives back exactly the same bytes.